Callers that hold a parsed inventory cannot get the secret store that the inventory's spec configures. Each one has to dig the vault configuration out of the spec and call the store factory itself, including the checks for a missing spec. The inventory module should hand back the configured store directly. When no spec or vault configuration is present, it should return a clear error instead.

Today the inventory module preprocesses, validates and serializes an inventory, but it has no way to turn the spec's vault configuration into a working store. The store factory, vault::config::New, already takes a pointer to a vault configuration. I plan to add a GetVault helper that passes it inv.Spec->Vault.get() when a spec exists and nullptr otherwise. That way the factory owns the decision about what an empty configuration means. I would rather not repeat emptiness checks or wording in the inventory code, because the two messages could drift apart. The header needs <memory> and the vault header for the return type, and the source needs the config include.

The test should pin down both empty cases. An inventory with no spec, and one with a spec but no vault, must each report "vault configuration cannot be empty". It should also show that a Memory-type vault is really usable: set a secret under a key, read it back through Get, and check the data.